Creating a caption frame does font work too early. The constructor and every zoom change measure the caption and lay it out. A window is usually built and zoomed a few times before it knows its final size, so each intermediate font gets loaded and measured for nothing. The caption should be measured only when the frame is actually painted. It must still stay correct after zoom or font changes.

Right now the constructor calls setZoom(1.0). setZoom builds a QFontMetrics from font(), derives m_borderTop and m_captionRect with a left offset of Zoomed(8, zoom), and prepares m_captionText. Every zoom step during window setup therefore triggers font loading and a QStaticText layout that the next step throws away. I want to make this lazy. setZoom only marks the layout stale and calls update(). A private LayOutCaption measures and prepares once, guarded by a flag, and reads zoom() instead of taking the argument. paintEvent calls it first, because it already depends on m_borderTop for the border rect. I'm not doing the measuring in showEvent or resizeEvent, since paint is the one point where the result is certainly needed.

The font can change without a zoom, for example through setFont or an inherited font from the parent. So changeEvent also clears the flag on QEvent::FontChange before passing the event to QWidget::changeEvent. The constructor no longer calls setZoom, so until the first paint m_borderTop stays 0 and the caption rect stays empty. Anything else that reads those values before painting probably needs a look. The header needs the flag, the changeEvent override and the private method. A test should check that the caption geometry after painting matches the zoom and font set most recently, including a font change made after the first paint.